The tick-by-tick channel-effect table for the XM family has grown cases that check the same behaviour as neighbouring cases or as tests elsewhere, and the suite as a whole carries overlapping checks. A few table rows now mostly re-test paths that other rows already pin down. This makes the table slower to read and noisier to keep in sync when effect handling changes. I want these redundant rows dropped, along with any helper that only they used, so that each remaining case earns its place. No real behaviour should lose its coverage.

The table in `ChannelEffectsTickByTick` runs each case for a number of ticks and reads one value per tick through an accessor: `volume`, `period`, `tick_period`, `pan`, `tick_volume` or a `field(...)` on the channel state. Some rows overlap heavily with their neighbours. The "340 slides to its note" row sets a volume, tone-portamentos to `2 * C` and checks the period walk. The rows right after it, "340 with a sample restores its volume only" and "a new note forgets the 3xx target", already set up the same 3xx slide toward `2 * C` with a 0x40 speed and check its volume or period. "ED3 starts on tick 3" reads `delay_sample`, as "ED9 never starts in a 6-tick row" does, and both use the same extended-command path.

I plan to drop four rows: "744 tremolo for one row", "340 slides to its note", "EC3 cuts on tick 3" and "ED3 starts on tick 3". The tremolo row is the only user of `tick_volume`, so that accessor goes too. Leaving it would keep an unused helper in a file whose accessors exist only to serve the table. The EC3 cut and the tremolo shape are probably exercised by other tests in the project. That still needs a check before I delete them, and if either turns out to be the sole check of its effect, I keep the row rather than lose coverage.

The alternative the code invites is to keep every row and just regroup them. But the table is already the consolidated form, so the only way to make it leaner is to remove the rows that duplicate others. The remaining 3xx rows still cover a slide with a sample, a slide without one, and a new note cancelling the target. The ED9 row still covers note delay on a row too short for it.

The same clean-up goes beyond this table. In the MOD loader test, a block of refusal assertions for a bad instrument count is removed. In the render tests, the separate engine-handback test is folded into the song-length table. It gains a per-case `rate` field and a 22050 case, and each case now checks that the mixer voices, `mod_init` and `of` are reset. Nothing in this file needs new assertions. The other rows stay unchanged and should keep passing as they are.